When a batch of several files is converting, the jobs screen does not say which file is in work. The running job can scroll out of view, and there is no way to open a finished result's folder. The screen should report per-item progress for the running job ("file N of M" plus its name) and keep that job in view. Each placed result should offer a way to show it in its folder.

Today PaletteController::handleEvent handles job progress and completion but ignores any activity report from the service. Because of that, a job only carries its overall progress and the screen cannot name the item it is working on. I'll add an applyActivity handler and declare it next to applyProgress. It reads item, items, name and an optional fraction, and accepts the fraction as either a double or an int, clamped to 0 to 1. It updates only the job whose id matches and whose status is running, so a late report after completion does nothing. I'll also add a public revealOutput(path) that sends the reveal method with that one path through safely, so a failure is contained.

On the screen side, JobsScreen shows a queue line only while working with two or more jobs. When a different job becomes the running one, it scrolls to that job's block after layout. JobBlock needs a reveal handler hook. Tests should check that reports for unknown or finished jobs are ignored, that the fraction is clamped, and that reveal passes the single path.